Every place that talks to the parsing engine hand-builds its own fixed char buffers and byte lengths, trims padded results, and checks the engine's error text. The GUI pipeline, the transformation steps and the command-line runner each do this differently. The runner, for example, trims only trailing blanks and pre-fills the name buffer with blanks, while the GUI also strips NULs and leading blanks. The call sites are long and easy to get wrong. I want one shared, typed way to call the engine, so that every caller reads names, errors and matrices the same way.

Today the pipeline calls the `EngineExports` function pointers directly. Each caller passes a char buffer and its size, or a string with a hand-counted length such as the literal 21 for " list of nonterminals" or 4 for ".tmp". A local `trimmed` strips blanks and NULs from both ends. `engineError` reads `GetEngineError` into a 1024-byte buffer. `readGrammar` decides that no grammar name was produced by checking that the whole `GetGrammarName` buffer is still zero. `removeExtraneous` keeps a `title` lambda just to measure strings. The command-line runner repeats all of this with its own `Trimmed`, which cuts only trailing blanks, so the two front ends do not agree on what the engine said.

I'll put one `EngineClient` over an `EngineExports` table. Its methods take `std::string` and plain numbers and return strings, vectors, optionals and bools: `Start`, `LastError`, `SetGrammarFile`, `GrammarName`, `FileNonterminals`, `FileGrammar`, `FileRules`, `NonterminalNames`, `TerminalNames`, `InitMatrix`, `Matrix`, `FileSetOfSelect`, and a static `Trimmed`. I considered keeping free helper functions in this file, but the runner and the transformation code need the same calls. A client built from the exports table also serves the runner, which links the engine directly: it can fill a table from its linked symbols through the export list macro and go through the same path. `Start` turns the three build flags into the engine's -1/0 shorts. `FileSetOfSelect` returns the verdict already compared with -1.

The name reads need care. `NonterminalNames` is sized N+1 with an empty slot 0, and `TerminalNames` runs 1..T followed by "end marker", so the client's vectors must keep that leading slot. The terminal list code then skips index 0 and still numbers entries from 1. A blank terminal has to stay a single space, because the listing reads `t[0]`, which for an empty string is the terminating NUL rather than a space. `GrammarName` must return nothing when the buffer comes back untouched, not an empty string, so that `readGrammar` keeps stopping there. The runner can use `value_or` and keep its "no rule" message. One visible difference: the per-name `letRun` calls turn into one call after each batch, which I accept.

Four of the five matrix steps are the same sequence each time: log, status, compute, resize, fetch, maybe show. I'll express them as a table of step records that hold a member pointer to the compute function and a getter for the fetch. Rows are N plus T times a terminal factor plus an extra, which gives N, N+T, N+T and N+T+1. The grid arguments follow from that and match the current ones, for example N+T+2, T+1, N+T+1 for Is-Followed-By. The status text comes from the log line with its indent and trailing dots removed, which reproduces today's messages. The product step has no getter and only computes. The title-picture setup now comes before the first computation instead of after it, which does nothing visible.

Other code has to follow. The transformation chain and `TryToTransformToLL1` drop their length helpers and call `FileRules`/`FileGrammar` through the client. The runner loses `<algorithm>` and `<iterator>` and includes the client header instead of the engine header. `GetNewParser`'s `failed` lambda uses `EngineClient::Trimmed`. The runner probably now also strips leading blanks from errors and names, which I think is fine, but I still need to look at it.

Tests should pin down the client itself. `Trimmed` should drop blanks and NULs at both ends. `GrammarName` should be empty for an all-zero buffer and trimmed otherwise. The name vectors need their slot 0, and an empty terminal should come back as " ". `Matrix` should request exactly rows×columns bytes. `Start` should pass -1/0 for the flags, and `FileSetOfSelect` should be true only for -1. A fake exports table can record what each call received.